When a peer sends a long run of empty frames (lone 00 length bytes) before its reply, reading the reply can time out even though the reply has arrived. Any number of empty frames should be skipped quickly so the reply gets the full timeout.

In WaitReply the loop takes one frame per pass with TakeFrame. A frame longer than one byte is returned as the reply. A one-byte frame, the empty frame 00, is skipped with continue, but only after the deadline check. Each skip therefore erases a single byte from the front of h.InBuf2 and reads the clock again. With a million zeros ahead of the reply, that is a million front erasures on a large buffer, which is quadratic work. The deadline can pass while zeros are still being discarded, and the loop then returns ERROR_TIMEOUT.

I will drop the whole leading run of zero bytes at once, with a new frame helper called at the top of each pass, before TakeFrame. The helper trims the buffer up to find_first_not_of('\0'), clamped to the buffer size so an all-zero buffer empties. A zero inside a frame's content is left alone, because only the front is trimmed, where a length byte is expected. After the trim, any whole frame TakeFrame returns starts with a nonzero length, so the check can become !frame.empty() and the size-one branch goes away. An incomplete frame still comes back empty, as before, and the loop then waits.

The unit test should pin down both cases: a zero inside content survives the trim, and a buffer of only zeros ends up empty. A device test should send a million zeros followed by an R_OK reply under a 2000 ms timeout and expect success.